The module form's input panel cannot show a page that is taller than the panel. Its lower fields are cut off and cannot be reached. The pages should scroll vertically inside the panel. The stack should also be sized by the page in front, so a short page does not get a scrollbar because a long page lies behind it.

Today AddPageStack puts a plain QStackedLayout straight into the box layout of pnlInput. Each page then becomes a direct child of the panel, and nothing scrolls when a page is taller than the panel. I plan to place a QScrollArea in the panel, with vertical scrolling only, and put a holder widget inside it that carries the stack. A plain QStackedLayout takes its size from the largest page, so I will subclass it. The subclass reports the size hint, minimum size and height-for-width of the current page, and it invalidates on currentChanged so that the page now in front gets measured again.

This breaks the test ShowingAPageBringsItInFrontOfThoseShownBefore. It expects each page's parentWidget() to be pnlInput(), but the parent is now the holder inside the scroll area. The test should only require that pnlInput() is an ancestor of the pages, with a short note that the pages sit in the scroll area. The visibility checks and the check that an unshown page has no parent stay as they are.